Selecting the "Null Modem Cable" modem entry, which has no commands, does not work. Initialising, preparing to answer or dialing should send nothing, wait for no OK and report the line as connected straight away. Right now these calls send empty commands and then wait for an answer that never comes.

Today Dial clears both buffers and then always calls OutputModem with the tone or pulse prefix taken from the modem entry. It writes the number, sends a carriage return and then waits for a result. On a null-modem cable the entry's command fields are empty, so Dial sends a bare number and waits for a CONNECT that nothing will send. The init path probably has the same problem: it sends an empty command and then blocks in WaitForOk until the look-up timeout runs out. So I'll route the modem commands through one helper, commandAndOk. It skips both sending and waiting when the command text is empty, and returns 1 for a valid object. In Dial I'll resolve the prefix first, and if it is empty return Dial_Connected without touching the buffers. That also removes the second resolve that only served to read dialMode.

The test sets a tab-separated entry with only a title and a baud rate, and sets a long dial timeout. It checks that InitModem and InitModemForAnswer return 1 and that Dial returns Dial_Connected in both tone and pulse modes. It also checks that the whole sequence finishes well under the timeout and that the far end receives nothing.